Opening a regular file by path and opening a file by name inside an already opened folder follow the same rules: no following a final symlink, no blocking, no controlling terminal, close-on-exec, regular files only, and the same error mapping. Today each entry point carries its own copy of that logic, so a fix to one can quietly miss the other. Both should share one implementation and keep behaving exactly as they do now.

Right now `OpenedFile::Open` calls `open` on the path, and `FolderHandle::OpenFile` calls `openat` on its folder descriptor. Both pass the same flags: O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC. Both then turn ELOOP into ERROR_ACCESS_DENIED and run other errno values through `Win32ErrorFromErrno`. Both `fstat` the descriptor, close it and fail with ERROR_ACCESS_DENIED unless it is a regular file. The `OpenFile` copy then closes the previous `fd_` and stores the new descriptor. That copy reaches into `file->fd_` directly, which only works because `FolderHandle` is a friend.

Plain `open(path, ...)` behaves like `openat(AT_FDCWD, path, ...)`. So I will add a private `OpenAt(int folderFd, LPCSTR name)` on `OpenedFile` that holds the one real body, and declare it in the header with a short comment. `Open` keeps its `PathArgumentError(path)` check and then calls `OpenAt(AT_FDCWD, path)`. `OpenFile` keeps its own guards, the `fd_ < 0` check and `PathArgumentError(name, ERROR_INVALID_NAME)`, so each entry point still reports its own argument errors. Then it hands off to `file->OpenAt(fd_, name)`. The shared body leaves argument validation to the callers on purpose, because the two callers report different codes. Keeping the friend declaration lets `FolderHandle` reach the private helper.

The tail of `Open` that follows the `fstat` check still needs a look. It has to match what `OpenFile` did: close the old descriptor and store the new one. Otherwise `OpenFile` would change its behaviour.

Tests should cover both entry points the same way. A final symlink must give ERROR_ACCESS_DENIED. A directory or FIFO must be refused. Reopening on an `OpenedFile` that already holds a descriptor must replace it without leaking the old one.